The fittings (chattel) slots are addressed by bare numbers in the country defaults and in the price-change step. Index 1 means general fittings, and `kChattelItems - 1` means the low-value pool. A reader cannot tell what these numbers mean, and a reordering of the items would silently put values in the wrong slot. These places should name the item they mean, with the same behaviour as today.

Today `SetCountryDefaults` writes the New Zealand general chattels amount into `chattelValues[1]`. `ApplyPriceChange` declares `kGeneralFittings` as the int 1 and `kLowValuePool` as `kChattelItems - 1`, then spreads the fittings share of the price over those slots. The meaning lives only in comments and in the two constants. I want both places to name the fittings item, so I use `FittingsItem::GeneralFittings` and `FittingsItem::LowValuePool`, cast to `std::size_t` because that is the array's index type. That also needs `<cstddef>`. The projection header and the sheet code get the same treatment for run loans and bottom-line choices. I keep the local constexpr names in `ApplyPriceChange` so the code below them reads the same, only now typed and taken from the enum.

For this to be behaviour-preserving, GeneralFittings must be 1 and LowValuePool must be the last slot, `kChattelItems - 1`. I still need to check the enum's values, and a static_assert near its definition would be worthwhile. Any arithmetic that mixes the new unsigned constants with ints should be checked for sign warnings. The tests should pin down two things. First, the New Zealand default lands in the general-fittings slot. Second, under effective lives a price change splits the fittings between the general slot and the low-value pool exactly as before.